The start-to-start timing test checks whether the first interval differs from the later ones. It compares the first interval against the median of the later intervals. When one later interval goes wrong, the finding can still blame the first interval, and the report points at the wrong repeat. The first interval should be flagged only when it is unlike every later interval. The literal 50 ms recording latency is written out in several places. It should be stated once, with its meaning spelled out: it keeps the sink at the latency the program's own sounds ask for.

In cycleStartToStart, once aparts holds Repeats entries, the code copies the later intervals, sorts them, takes the middle one as "usual", and reports the first interval whenever it lies more than LikeTheRest from that median. The median sits among the later values. An outlier later on can shift it, or the spread of the later values can put the median far from the first interval even when some later interval matches it closely. In either case the message says "the first interval came X ms off the later ones" and attaches stalledAround(1). The fault is then charged to the first interval when the interval that actually went wrong is a later one. That later interval probably already has its own finding from the per-interval check above.

I want the first interval reported only when no later interval resembles it. To do that I take the signed difference between the first interval and the nearest later one. I seed it with aparts[1] minus aparts[0], then walk from index 2 and keep whichever difference has the smaller magnitude. If even the nearest later interval is more than LikeTheRest away, the first really is the odd one out.

The message keeps its meaning of "first minus the rest", so I print the negated difference in milliseconds. Seeding from index 1 relies on there being at least two intervals. That holds as long as Repeats is at least 2, which is probably true but worth confirming. I drop the sort and the copy, which also removes the need for the extra vector.

Separately, the value 50 appears in three places: the data row "bell-at-the-programs-latency", and two MonitorRecording constructions. All three mean the same thing, a recording latency that leaves the sink mixing as far ahead as when the program is heard. I give it a single named constant next to the other tuning values, with a comment saying so, so the three uses cannot drift apart.

A test should show that a lone bad later interval no longer produces the first-interval finding. It should also show that a first interval far from all later ones still does, with the reported offset carrying the first-minus-rest sign.